In relative mouse mode, pointers that report absolute positions rather than relative motion do not move the virtual position. These include tablets, remote-desktop sessions and synthetic moves. Under X11 they send no event at all in this mode. Relative mode should follow these pointers too, so users on such devices can still look and aim.

Today SetRelativeMouse(true) captures the system pointer, and each relative motion moves the virtual position, scaled through the canvas mapping and not clamped. A caller reads the position and then calls MoveMouse to the centre, so no warp is needed. A device that only reports where it is gives no relative motion, so the virtual position stays put. I plan to take the change of such a pointer's place and treat it as motion. Under X11, such a pointer probably sends nothing while captured, so I will ask the server for the pointer's place at every event poll. That is a query, not a warp, so it keeps the rule that we never warp back to a centre.

The main edge case is counting the same move twice. A normal mouse produces relative motion and also changes the absolute place. So the queried change should count only when no relative motion came in this poll or the one before. The one before matters because the absolute place can lag a poll behind the relative event. The last known place also has to be reset when relative mode turns on, so the first query does not jump. Tests should check that an absolute-only move shifts the position by the scaled change, and that a relative move plus its matching absolute change shifts it only once.